Several long lines in the code run past the project's column limit. Examples are the child-process start call, its multi-clause startup check, and some long SQLite error and query expressions. Reflow them to match the project's formatting style, so the sources read consistently and automatic format checks stop flagging them. Behaviour must not change.

In runTrial, the child.start call puts the program path and the whole argument list on one line that overruns the limit. The startup check also splits its three conditions unevenly: waitForStarted sits alone, and waitForReadyRead(120000) shares a line with the readLine().startsWith("YES") test. Other files have the same kind of overlong lines. These include the integrity_check expression, the ternary in PlainFileReason, the LexomatError throws, and the sqlite_master query in HasTimeTable. The cause is purely layout. Nothing functional is wrong.

I will reflow each statement the way the formatter would. That means breaking after the callee's open parenthesis or after a binary operator, and packing the || clauses to fill each line. I will not restructure anything, such as adding helper variables. Token order, short-circuit evaluation, the 120000 timeout and every string literal stay identical, so behaviour cannot change. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should report these files as clean.